Today, creating the data folder (HOME/Library/KEP) only checks that a folder exists at that path. It still accepts a folder that belongs to another user, or one that the group or everyone can write to. Anyone who can write there could replace the files that every engine process maps. The engine should refuse such a folder. It should log one error that names the folder and says why it was refused: another user owns it, or others can write to it. The log should include the mode and a hint to chmod 700. The check should depend only on the folder's owner and mode bits, so it applies to root as well.

At present, ime_make_data_folder creates the folder, then runs stat on it and fails only when stat errors or the path is not a directory. It reuses the "Create directory ... failed" message for that case. Ownership and permission bits are never examined. A pre-existing folder left at 0777, or one created by someone else, is therefore accepted, and the engine then maps files out of it. That is the gap to close.

I want the judgement in its own function, ime_data_folder_refusal(path). It returns an empty string when the folder is acceptable and a human-readable reason otherwise. That lets ime_make_data_folder log one "The data folder '%s' is refused: %s." line, and lets tests and other callers ask the same question without going through creation. The function uses stat, not lstat, so a folder reached through a symlink is judged by the folder itself. A stat failure reports strerror(errno), which needs cerrno. A non-directory says "it is not a folder". If st_uid differs from geteuid(), the reason names both uids. If either S_IWGRP or S_IWOTH is set, the reason prints the mode as four octal digits and suggests chmod 700. Only write bits matter here: a 0755 folder stays acceptable, because others being able to read it does not let them swap files. Basing the check on owner and mode rather than on an access() probe keeps it meaningful under root, which can write anywhere. The header comment for ime_make_data_folder has to say it now also returns -1 when the folder is refused.

The test should run one table of cases under a fresh HOME. It covers 0700 and 0755, which are accepted with no log lines. It covers 0770, 0777 and 0703, where a write bit for others alone must still trip the check. It also covers a folder chowned to 65534, which only root can set up, so that case is skipped otherwise. For each case the test checks the return value, whether the refusal string is empty, and for a refused folder exactly one log line containing the reason and the folder path, and a reset of engine caches between cases.